Whether a door is drawn upright or lying across a passage is decided only inside the code that picks the door's picture. Other parts of the editor, probably the new status bar text that names the cell under the pointer, need the same answer. They should get it from one shared rule, so the name and the drawing never disagree. The door pictures themselves must not change.

Today `doorPicture` works out the orientation inline. For x ≥ 1 it checks floor in the cell to the left, (x − 1, y). In column 0 it checks (1, y) instead. No floor beside the door adds 2 to the picture index. Separately, floor up-left at (x − 1, y − 1) selects the alternative set, base 4, but only when both x ≥ 1 and y ≥ 1. The two checks are tangled in one if/else, so the orientation can't be asked on its own. I'll lift the floor-beside test into a free function, `doorIsVertical(cells, x, y)`, outside the anonymous namespace, and declare it in the header beside `composeCell` with a comment saying what "upright" means. I won't make outside code copy the rule, because copies could drift apart. `doorPicture` then calls it, and the base becomes a single expression. Row 0 and column 0 still fall back to the plain set.

The behaviour has to stay exactly the same, including the column-0 case that looks to the right. The closed/open offset stays the same too: +1 when the code isn't 1. A test should go through doors with floor to the left, with floor only up-left, in column 0 and in row 0. It should check that the picture indices are unchanged, and that `doorIsVertical` agrees with whether the chosen picture comes from the upright pair. Whatever code reads the orientation, probably the status text, still needs a look to make sure it uses this function.